The dialogs store whatever index a list box reports straight into the search settings. That happens even when nothing is selected or the index falls outside the list's entries. When they restore a saved selection, they can also compute an index that overflows. Stored and restored selections should always be a real entry or "none".

Right now the breeding and shiny-PID dialogs take getSelection's raw result as their settings value. The breeding nature subtracts 1 from it. An empty selection or an out-of-range index then passes straight into breedingNature, breedingAbility, breedingGender or shinyNature. On the way in, setSelection receives s.breedingNature + 1 as a plain int. That sum overflows if a settings record holds INT32_MAX. I want one shared reader that takes the list's entry count and maps anything outside 0 to count-1 to -1, which the callers already treat as "no selection". I also want a shared selector that takes a 64-bit index and passes -1 when the index is negative or above INT32_MAX.

Putting these helpers next to ControlShowDecimal and ControlFillList keeps the bounds in one place instead of clamping separately in each dialog. Each dialog needs its entry count, and the count has to include the leading "指定無し"/"変わらず" items. For nature, a reader result of -1 becomes -2 after the subtraction. That needs a look in the search code. Tests should cover -1, count, count-1, and restoring INT32_MAX.